Several list windows each build their own "Búsqueda avanzada" panel by hand. The chart-of-accounts list, the VAT book, the portfolio list and the journal all do it. Each one repeats the same grid of label/field pairs, the same Buscar/Siguiente buttons with Siguiente disabled at first, and the same wiring. The chart list also repeats the read-only grid lockdown and the sort-indicator reset inline. Because of this duplication, layout tweaks drift between windows. I want these windows to share one consistent search-panel and grid-handling behaviour, and I want each window to describe only its own fields.

Today TChartList::createSearchPanel creates a QGroupBox titled "Búsqueda avanzada" and puts a QGridLayout on it. A local lambda drops a QLabel and an editor side by side at a given row and column. The window places the code range and the title filters in two rows, then puts Buscar and Siguiente in column 4. It disables Siguiente, connects both buttons to BtnBuscarClick and BtnSiguienteClick, and adds the box to pageLayout(). TLibroIva, TCartera and TDiario do almost the same thing. The only differences are the field count and the column where the buttons sit: column 6 in TCartera because it has three pairs on a row. So every window repeats the same code.

I'm moving that into a shared SearchPanel helper, built with the owning list window. It exposes box() as the parent for editors, addRow taking label/widget pairs, and addButtons taking the two click handlers and returning both button pointers. The journal file pulls it in from accounts/ui/listsearchpanel.h, which is probably where it lives. I chose a row-based API over keeping explicit (row, column) coordinates. With rows, the button column can follow from the widest row instead of each caller hardcoding 4 or 6. addButtons returns a pair, so std::tie can fill oBtnBuscar and oBtnSiguiente. That is why <tuple> is needed and <QGridLayout> and <QLabel> go away. The panel should still create the buttons disabled-Siguiente and attach the group box to the page layout, probably when the panel is destroyed or at addButtons. I need to confirm that oBusqueda still gets assigned, because other code may show or hide it.

Editors are still created before addRow with panel.box() as parent, so ownership doesn't change. The range editors keep their pictures and lengths exactly. oACodigo falls back to codePicture when toPicture is empty, and to codeLength when toLength is not positive.

Two smaller repeats go as well. In New, the check that turns off lCanAppend, lCanInsert and lCanDelete when oEmpresa->ACCEDER(kind_.table) fails becomes lockGridWithout(kind_.table). In BrowseClick, clearing nSort on the old sortColumn_ and setting bsASCENDING on the new column becomes showSortedBy(column). The call sits before sortColumn_ is updated, so the helper can still read the previous column. Both helpers have to live on the shared list base, or wherever SearchPanel is declared. The order stays the same: Siguiente is disabled and search_ is cleared before showSortedBy runs, then reopenOn follows.

The other windows change the same way. TLibroIva and TCartera also drop their private GridColumn structs for a shared ListColumn. In TCartera the last field was "clickable" and now defaults to true, and a sixth field appears, for example {…, 26, false, false}. So I must read ListColumn's field order carefully when converting tables. In TLibroIva the fifth field was "right". In TCartera it was "clickable", and now the Importe entry keeps "true" in fifth position, so I must check which meaning that position carries in ListColumn. <QGroupBox> stays included in this file, and I should confirm it is still needed.

Tests should check that the panel still contains the four labelled editors in the same two rows and that Siguiente starts disabled. They should check that Buscar and Siguiente still trigger the right handlers and that the box ends up in the page layout. Without access to kind_.table, the grid should refuse append, insert and delete. Clicking a column should leave only that column marked ascending and clear the previous indicator.